The pattern-symbol drawer picks its encoder from a magic type string ("128", "25", "Codit"). It also decides whether to draw bearer bars by comparing that string to "25". Callers, tests and the symbology table have to pass these strings. A typo fails silently. The drawer should instead take the symbology's encoder directly, and each encoder should say whether its symbol needs bearers.

Today DrawPatternSymbol takes a QString type and passes it to EncodePattern, which branches on "128", "25" and "Codit". A "25" branch pads odd-length text with a trailing '0'. A "Codit" branch uppercases the text. An unknown string gets an empty EncodedPattern. The drawer then tests type == u"25" again to decide the bearer flag for DrawPattern. So the type string is parsed twice, and the bearer rule sits in the drawer rather than with Interleaved 2 of 5. I'll split each branch into its own encoder function (Code128BPatternOf, Interleaved25PatternOf, CodabarPatternOf), and give EncodedPattern a bearers field that only the 2-of-5 encoder sets.

DrawPatternSymbol then takes a PatternEncoder and reads encoded.bearers. I'm keeping EncodePattern as a thin dispatcher, because DrawBarPattern still goes by type and should read e.bearers too. Callers change too: the scan-symbology switch, the generator's Pattern step (now reading row.pattern), and the Codabar scan test. Tests should pin down several things. Odd-length 2-of-5 text still gains a '0'. Codabar text is uppercased. Bearers appear only for 2-of-5. Encoder failures still return their status while drawing the partial pattern.